The name truncation in shownName handles UTF-8 character boundaries with its own inline byte loop. Other code probably needs the same "back off to a character start" logic. The inline loop should give way to one shared helper so every caller truncates names the same way.

Right now shownName quotes a name whole when it is at most kLongest (40) bytes. Otherwise it picks a cut at byte 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then appends an ellipsis. The logic is correct but private to this function. I want the same boundary rule available elsewhere, so I'm moving it into the runtime text module as characterStartAtOrBefore and calling it from here. The name says what the old loop meant. Keeping a second copy here would let the two drift apart.

The helper has to keep the old behaviour exactly. With an index inside the string it returns the nearest lead byte at or before it, and it stops at 0 for a run of continuation bytes. I still need to check how it treats an index at or past the end, although shownName only calls it when the size is above 40. Tests should pin down a multibyte character that straddles byte 40, an all-ASCII name, and input that is continuation bytes only.